The fiscal core holds its own open SQLite connection and transaction. The entity controllers, such as the coupons controller, can only open a fresh connection to the Dat or Ite file. Their writes therefore fall outside the caller's transaction and are not rolled back with it. They should be able to work on the caller's connection instead.

Today the controller factory offers two ways to get a connection: the preset Dat/Ite connections, and `Conexao(caminho)`, which opens a new connection to any file. Each of them gives a separate `TModelConexaoZeos`. The fiscal core, for example `GravaNoBanco`/`Grava` and `MontarNFC` via `Banco()`, runs its steps inside a transaction on its own `TSQLiteConexaoPtr`. Anything an entity controller writes goes through a different connection, so it commits or fails on its own. Opening by path does not help, because it still creates a new connection. What is needed is a way to wrap the very connection that is already open.

I add a factory entry, `Existente`, that takes the open `TSQLiteConexaoPtr` and hands it to `TModelConexaoZeos::Sobre`. `Sobre` keeps the pointer and takes the database path from it. A null pointer leaves the path empty instead of crashing. The entity base and `TControllerEntityCupons` then get constructors that accept a connection. A test should check that a coupon written through such a controller inside an open transaction disappears when the caller rolls back, and stays when the caller commits.